The text-pouring source file doesn't follow the project's formatting convention. Pointers and references are written with the symbol against the type (`GridSheet& sheet`, `const char* data`) instead of against the name, and braced initialiser lists have padding inside the braces (`LayingOptions { inputs.skipBlanks, true }`). The mismatch makes the file stand out, and any later edit run through the formatter picks up unrelated whitespace noise. Bring the file, and the declarations that pair with it, in line with the convention without changing any behaviour.

Right now the pourer code binds `&` and `*` to the type everywhere. That covers the `LineReader` constructor and its `pourer_` and `invalidBytes_` members, the `data` pointer in `take`, the `CellTextPourer` constructor, the lambdas in `feed` and `endLine` that take `const CellText&`, `place`, the `reinterpret_cast<const QChar*>` in `place`, `openTextFile` and `pourText`. The `laying_` initialiser also pads its braced list with spaces. None of this is wrong as C++, but it is the opposite of the style the project's formatter probably now produces: the symbol against the name, and no padding inside braced lists.

I'll fix it by reformatting, not by hand-editing selected spots. That way every token the formatter would touch gets the same treatment and the file stays stable under the next format run. Changing the convention back to match this file instead would reformat far more code, and the neighbouring header, tests and picture-loading sources are being brought to the same style anyway. The change has to stay purely whitespace. The `finished_` expression, the `skipBackground_` loop in `place`, and the `++column_ > columns_` step that calls `passRowEnd` must come out with identical tokens.

A few spots need care. `LayingOptions {inputs.skipBlanks, true}` keeps its space before the opening brace and loses only the inner padding, so that's the form I expect to end up with. The `setCellText` call in `place` is already wrapped, and the cast gains one character with `const QChar *`. I want to make sure the formatter doesn't rewrap the call differently, because that would make the change look bigger than it is. The lambda parameters in `feed` and `endLine` change only in their parameter type. Comments stay exactly as they are, including the one explaining why the raw view in `place` is acceptable.

The declarations have to match. The header's `CellTextPourer` constructor, `place`, the `sheet_` member, the `TextFileOpener` alias, `openTextFile` and `pourText` should all change the same way, or the two halves of the same API would read differently. The pouring tests (the `FilledPipe` and `TricklingDevice` helpers, `sheetTexts`, `sheetOf`, the `inputs` initialiser and the `{0, 1, 3}` step list) should be reformatted in the same pass. Other sources that get the same whitespace treatment should be checked for anything beyond formatting. The picture code, for example, also gains an `opening` member in `PictureError` and a widened constant in `allowDecodingUpToTheLimit`, so that work should be reviewed on its own terms and not hidden under the style cleanup.

For verification, the existing pouring tests should pass unchanged, since the behaviour is meant to be identical. The tests already run each case whole and at one and three bytes per read, which covers lines and characters split across reads, and I'm not changing what they assert. The thing worth pinning down is that the file is a fixed point of the formatter: running it over the file again produces no changes. If the project runs a format check, that check should pass for this file afterwards.